Input that has no size, such as a pipe, a terminal or another character device, is treated as empty, so the run ends before it reads anything. Such input should be read normally. Also, the program's own error file should always be looked for in the user's home folder.

Today OpenEngine sets eng.EndOfInput as soon as eng.InputFileSize is 0. FileSize returns 0 when the input can't be sought, which is what happens with a pipe or a terminal. Now that the reader accepts character devices and descriptor streams, this check would end the run before a single byte is read. I'll add InputHasNoSize in the reader, which fstats the open stream and returns true when it is not a regular file, and make end of input depend on that as well. A real empty regular file still starts at end of input. The reader's own OpenInput gets the same condition. I'll keep FileSize as it is, since the progress display relies on its 0 to show no percentage.

Separately, IsRunFile compares the candidate against CfgErrorFileName. The error log is now resolved with HomeName everywhere else: ErrorLogName, the help text, the support-file list, and SameFile here. If this check still used ExpandName it could resolve a different path, and then the error file wouldn't be recognised as a run file. A test should show that piped input is read to the end while an empty regular file ends at once, and that the home-folder error log is skipped as a run file.